Every move in the list window redraws the whole page. Each time it fills the pixmap white and formats and paints every visible row, even when only one row came into view or only the cursor moved. Scrolling and cursor moves should repaint only the rows that changed. The result must stay pixel-identical to a full redraw, so large lists stay responsive.

Right now drawPage resizes m_pic only when the canvas size changes. Apart from that it fills it white and paints every row read from m_top onward. The canvas's paintEvent also fills white under the pixmap each time. I want the header to keep the rows of the previous page so a move can copy the rows still in view and draw only the new ones plus the cursor's old and new rows. It gets a forward-declared PageRows held in m_pageRows. I'm adding an m_rowsDrawn counter with a rowsDrawn() accessor, plus drawWholePage(), which makes the kept rows forgotten and then draws again. The alternative would be a plain pixmap scroll. I'm not doing that because colour rules, marks, sort, totals, column positions and font all change what a row looks like. Font, column positions and sort go into a frame, while marks and colours are kept with each row; if the frame differs the whole page is drawn. Text whose ink may spill into a neighbouring row, such as another script or a row lower than its font, also forces a whole redraw. To make that check cheap later, the warm-up runs it once in the user's list font.

The test compares each move's page with drawWholePage() pixel for pixel and checks the rowsDrawn count. The moves cover a step within the page, moves past the bottom and top, page up and page down, mark, colour and sort changes, hidden totals and a narrowed window. The canvas grab must also equal the page.